Storing an empty byte field through a prepared statement can land in the database as NULL instead of an empty BLOB, so a value written as "zero bytes" reads back as missing. Empty byte fields should round-trip as empty BLOBs, distinct from NULL.

SqliteStatement::Bind handles the byte-vector alternative of FieldValue by passing bytes.data() and bytes.size() straight to sqlite3_bind_blob with SQLITE_TRANSIENT. For an empty std::vector, data() may be a null pointer, and SQLite treats a null pointer in sqlite3_bind_blob as a NULL bind. So whether an empty field is stored as an empty BLOB or as NULL depends on the vector's allocation state, which is not something the caller controls. The string branch uses s->data(), which is never null, so it does not have this problem.

I will special-case the empty vector and bind it with sqlite3_bind_zeroblob of length 0, which always yields a zero-length BLOB. This is preferable to passing some dummy non-null pointer, because it states the intent directly. Non-empty vectors keep going through sqlite3_bind_blob unchanged. A short comment should say why the branch exists. A test should bind an empty vector, read the column back, and check that its type is BLOB (not NULL) with length zero. It should also check that a non-empty vector still round-trips byte for byte.